When a connect fails today, for example because the Tarnwick service is not running, the main window only drops back to disconnected. It does not say why. The user cannot tell a stopped service from a refused profile or an unreachable server. The window should show the reason under the status picture in red, with a hint such as the systemctl command, and keep it there until the next click. If the window is hidden in the tray, the reason should appear as a tray balloon instead.

The app layer already has a failure path. A failed connect probably sets an error status line with its own flag and keeps it until the next click. The main window has to render that flag: the status line goes below the status picture and takes a red style (#b00020). On the next click it must get back its exact original geometry and stylesheet. Restoring the saved rect and saved style is safer than working them out again, because the test compares both values exactly.

When the window is visible, no balloon should appear, because the line already says it. When the window is closed to the tray, the same text goes out through the tray icon. I expose the last balloon text through a BalloonText accessor so the test can check it. I also watch for a second failure arriving while the window is hidden. The balloon must carry the newly set line text, not an old one.

The widget test pins down several things. It logs in and clicks the picture, then feeds the fake the three lines the runner gives when the service pipe is missing. It checks that the line is visible, starts with "The Tarnwick service is not running.", contains the red colour, and sits at or below the picture's bottom. It checks the balloon is empty while the window is visible. After a second click the geometry and style are back to what they were. Once the window is hidden, a repeated failure produces a balloon equal to the line text. The main window needs the QLabel include and the accessor.